When a whole-site write to the PBX fails on the line, the transfer's own report of where it stopped and how much the PBX received can appear before the link's "link lost" message, sometimes while the progress window's remaining-time count is still running behind the box. The link's message should always come first. Also, a site converted from the System Version dialog should count as edited.

Today a lost link, whether from the watchdog's onLinkLost or a forced drop, defers its handling through atTopLevel to linkLost or forcedOffLine, and those show the link's message. A transfer job that fails meanwhile reports straight away through the session prompts, so its box beats the deferred link message and can show while frmProgression's Timer1 is still active. I will set a pending flag in the two link-loss callbacks and route the transfer jobs' after-loss messages through tellAfterLinkLoss. It queues them while the flag is set and otherwise shows them at once. tellWaiting, called just before updateOVFormControls in both linkLost and forcedOffLine, clears the flag and drains the queue. Queueing keeps the order without making the jobs know about the deferred top-level call.

Separately, dbVerUpdateForBatch gains a markEdited flag, defaulting to false so batch callers keep their current behaviour. Only the dialog's convert passes true, so a converted site is marked edited because its file differs. The test should cover both no-reply and refused faults. It should check three boxes in order: the confirmation, then the link's message, then the stop report ending in " 0". No box should come up while the timer counts, and the link should stay on line only for the refused case.